With the test fake clock installed, threads that sleep until a given tick time (threaded timers) never wake. Advancing the fake clock does nothing to them, so tests that drive timers through the fake clock hang or stall. Stepping or setting the fake clock should wake those sleeping threads.

Today FakeClock::Step and Set are inline and only change FNow. GetTickCountMs reads that value through the hook, but a thread waiting for some tick time has no way to learn that the clock moved. A fake clock moves only when the test says so, so waiting on real time for it is pointless. The threads utility is gaining clock listeners, and NotifyClockChanged is the call that wakes them. The direct fix is for the fake clock to call NotifyClockChanged every time it moves. Making waiters poll the hooked clock would also work, but it wastes time and makes tests less deterministic.

I move Step and Set out of the header into the source file so they can call NotifyClockChanged after updating FNow. Now() stays inline. SetTickCountHook already notifies listeners when the hook is installed or removed, so the constructor and destructor need no change. A test should pin down that a threaded timer due at some tick fires once the fake clock is stepped past that tick, and does not fire before.